The temporary-hours table gives no sign when a run is mirrored, so a reader cannot tell its coordinates apart from an ordinary layout. The other coordinate reports are getting a mirror notice under their headings. This table should show the same notice, once, under its headings.

Today WriteTemporaryTable prints each heading in kHeadings through PrintStatement. It then prints two tables with PrintTable, one for RettaX0/RettaY0 and one for RettaX1/RettaY1, with a blank line between them. Nothing in that sequence looks at whether the run is mirrored. The solstice, day-line, analytic-geometry, hour-line and spherical-trigonometry reports all get the same shared notice line from a common header, so I'll include that header here too. Writing a local message would let this report's wording drift from the others.

The notice goes right after the heading loop and before the first PrintTable. It covers both tables, so I print it once and not again before the second. It takes the same `run` that PrintTable already uses. I expect the helper decides from the run whether anything prints at all, and whether it adapts to printer or screen output still needs a look. A test should check that a mirrored run shows the notice exactly once, between the last heading and the first table row. It should also check that a non-mirrored run's output stays exactly as before.